Welding corners into shared points is slow on large scans. In the per-bucket pass, every corner in a bucket is looked up again in the source file for its key. The buckets hold corners in a scattered order, so for files with millions of triangles those reads jump around memory and lose the cache. Welding should read each bucket in one straight pass. Its large temporary and output buffers should also be allocated the same way the readers' other big buffers are. The weld must still give the same result however many cores run it.

Right now weldCorners makes two passes before any bucket is welded. The first sorts corners into kBuckets buckets by their hash, recording each corner's bucket in `mark` and counting per job in `cursor`. The second scatters corner indices into a `sorted` array of uint32_t. When a bucket is welded, the code takes each index from `sorted` and calls keyAt(c) to get the point. That call reaches back into the mapped file or text at a spot the sorted order makes effectively random. On big inputs, most of the per-bucket time probably goes to those cache misses rather than to the small hash table, which was sized to fit a core's cache in the first place.

My fix is to copy the key next to the index during the scatter. `sorted` becomes an array of entries, each holding a CornerKey and the corner number. The scatter already walks corners in order inside each job's range, so calling keyAt(c) there reads the source sequentially. The per-bucket loop then takes key and corner straight from the entry. I could instead try to prefetch inside the bucket loop, or sort the corners themselves, but storing the key is simpler. It also leaves the order of entries unchanged, so which corner counts as a point's first is decided exactly as before and the result still does not depend on the core count. The cost is memory. The file header claims five bytes a corner today, and that becomes 17: one `mark` byte plus a 16-byte entry, assuming CornerKey is 12 bytes and the struct has no padding. I need to check that assumption and then update the header comment, which says temporary memory stays at five bytes and gives the reason.

For the buffers, `mark` and `sorted` currently come from make_unique_for_overwrite, and `positions` is grown with resize. Those should go through the large-buffer helpers that the STL, VRML and benchmark code use, so big allocations are handled consistently, probably in huge pages. That means including large_buffers.h and switching to makeLargeArray and resizeLarge. I still need to confirm that makeLargeArray leaves the memory uninitialised like make_unique_for_overwrite does. The scatter writes every slot, so zeroing would be wasted work.

Tests should pin down that welded positions and triangle indices are identical to before for several job counts, including inputs large enough to span many buckets and jobs. They should also cover duplicate points that land in the same bucket but come from different jobs, where the first corner must still win. Empty and tiny inputs should still work.